The SQL dataset is awkward to use from an editing UI. Moving to another row while a record is in edit or insert mode should post that edit first, the way a classic dataset does, not fail or leave it hanging. Item-model adapters get row notifications only after rows are inserted or removed, too late to tell their views beforehand. Checking whether the dataset is empty should take rows not yet fetched into account. Error messages about an offending row should also identify its key.

Today navigation guards itself with checkBrowse, a const check that takes a C-string operation name. Because it is const it can only complain. It cannot post the pending edit. I want moving the cursor to post a pending edit first, so the check has to be able to change state. I am replacing it with a non-const checkBrowseMode. IsEmpty also stops being const, because an honest answer may need to fetch pending rows. readRowByKey loses const for the same kind of reason, since re-reading a row goes through the connection.

Views need notice before rows change. Qt models need a begin call before an insert or removal, and right now the dataset only emits rowInserted and rowRemoved afterwards. I am adding about-to-be-inserted and about-to-be-removed signals, which are cheaper than having adapters reset on every change. Each one has to fire before the row storage changes, on every path that inserts or deletes.

A few smaller pieces go with this. checkWritable takes a QString so the message can carry the dataset's display name or key text. A keyText helper formats key columns and values for errors. physicalCount gives the number of non-calculated fields, for building INSERT and UPDATE statements. beforeWrite gathers the shared preparation for writes. currentIndex goes away and Connection moves out of line. The class comment also notes that a subclass overriding InternalClose has to close the dataset in its own destructor, since the base destructor cannot call the override. Tests should pin down that Next or Locate during edit posts the change, that IsEmpty sees unfetched rows, and that each about-to signal arrives before its matching post-change signal with the same row index.